Emoji in a recipe come out blank in the exported or printed PDF report. On desktops where the report font's missing characters go to a colour emoji font, the PDF cannot show its bitmap glyphs. Every emoji should appear as visible ink instead of empty space.

Today currentFont builds a QFont straight from FontName() and leaves missing characters to Qt's system fallback. On a desktop that substitutes a colour emoji font first, such as Noto Color Emoji, Qt draws those glyphs as bitmaps, and the PDF shows them as nothing. I want outline emoji fonts, Symbola and Unifont Upper, tried before the system's choice. I'll give the font a family list with setFamilies. Fallback families only work behind a real family, though, not behind an alias like "Arial" that the system maps to another font. So I first resolve the name with QFontInfo and put the real family at the head of the list. What neither fallback font has still goes to the system. A character newer than every font gets the missing-glyph box, which at least shows as ink.

Resolving the name on every call costs work, so the surface will cache the list in mutable members, m_familiesOf and m_families, and rebuild it only when FontName() changes. The class comment should mention the fallback order. The test should pin down the failing setup: substitute Arial with Liberation Sans and then Noto Color Emoji, and export emoji placed between words. Qt's text layer doesn't return characters beyond U+FFFF, so the test can't find the emoji by text. Instead it finds the neighbouring words, renders the page, and counts dark pixels between them. That needs a page-render helper in the test's PDF wrapper.